The volume exports that create and mount images hand Orvik the card's device path straight out of a single process-wide buffer. Each card lookup clears and refills that buffer with no lock. When one thread mounts while another looks for the card, the mount record can carry an empty or half-written path. Every mount should get the whole path from one completed lookup, either the one before or the one after.

Right now CreateVolume and MountImage both pass g_cardDevicePath directly into Mount. Mount keeps reading that buffer while it builds the record. QeltInit memsets the same buffer to zero and then has FindCardDevicePath write into it in place. Nothing orders the two, so a concurrent QeltInit can be partway through clearing or filling it while Mount reads it. That is how an empty or torn path ends up in the record. The header comment even says the buffer has no lock and that two threads share it. Putting a lock around the reads in each caller would mean holding it for the whole Mount call, and every reader would have to remember to do it. Instead I let QeltInit fill a local value and, if the lookup fails, reset it to empty so a partly written path never gets published. It then replaces the shared value whole under a mutex. Readers take a copy under the same mutex through CurrentCardDevicePath.

The two call sites in this file each take one copy before calling Mount and pass its text, so one record always uses one consistent path. The existing test that compared against g_cardDevicePath has to read the accessor instead. A new test should run QeltInit repeatedly on one thread while another mounts, and check that every mount record carries the card's full path and never an empty or partial one.